The portfolio sheet reads the system clock directly whenever it needs "today". It does this when a new holding is added, and again when the date picker opens on a holding with no purchase date ("-"). The other sheets and the main window are moving to a clock supplied by the window's environment. The portfolio sheet should use that same supplied day. Tests can then fix the date and check exactly which day the picker offers and which day a new holding gets, without depending on when the test runs.

Two paths in the portfolio sheet call QDate::currentDate(). One is the anonymous-namespace today(), which addPortfolioShare passes to document_.addHolding as a PurchaseDate. The other is purchaseDay, which falls back to the current date when parsePurchaseDate gives nothing or a zero date. Because both go straight to the system clock, the datePickerShowsOverTheSelectedDate test can only compare against QDate::currentDate(). A run that crosses midnight could then disagree with itself.

The form's services now carry a today callback set from env.today, and the movers sheet already reads services_.today(). I will drop the local today() helper. addPortfolioShare will build the date with makePurchaseDate(services_.today()) instead. purchaseDay will take the CalendarDate as a parameter and fall back to it, so the helper stays a pure function rather than reaching into services itself. placeDatePicker passes services_.today() when it calls purchaseDay.

The fallback rule stays as it was: a missing or zero parsed date still means "today". The only difference is where "today" comes from. Both cases now flow through purchaseDateParts or the given CalendarDate into one QDate constructor. services_.today has to be set before any sheet can call it. TForm1 assigns it before createControls, which should cover it, though I want to confirm the assignment reaches the portfolio sheet's copy of the services.

The test should start the window with a fixed clock, for example 8 January 2027, and check that the picker on a "-" row shows exactly that day while the cell stays "-". Adding a holding should likewise stamp that fixed day.